When a window other than the main one, such as the editor or a study window, opens one of the prompt dialogs, the keyboard does not come back to it afterwards. The dialog belongs to the main window, so when it closes the window manager brings the main window forward. The window that opened the dialog should be active again once the dialog closes, for the copy-target dialog as well.

Today QtPrompt::dialog looks up the registered factory and returns whatever it produces for the request and parentWindow(). Nothing happens after the dialog finishes. Many of these dialogs are tied to the main window, and when they close the window manager activates the main window. The user ends up typing into the wrong window. Giving each dialog a different parent would mean going through every factory, and the window manager could still decide focus on its own. So I would rather fix it in the one place every dialog passes through. I capture the opener before calling the factory, and afterwards I raise and activate it if it is not the active window. I hold the opener in a QPointer because it can be destroyed while the dialog runs. I also skip it if it is hidden or minimized, since reactivating those would be wrong.

The test should make the editor active, then register a dialog that receives the opener and activates mainWindow itself, which imitates the window manager. After processing events it should check that the parent passed in was the editor and that the editor is active again. It should then repeat the check with the real TFCopyPair dialog closed by BCopyToEnd.